Today `nativeServices()` quietly builds the Linux login item from `Bundle::main()`, the process-wide main bundle. The caller should decide which bundle the services belong to. That way the services don't hidden-depend on a running Q(Core)Application, and tests and CLI commands can supply their own bundle.

Right now `nativeServices()` assembles the platform backends, and on Linux it builds `XdgAutostartLoginItem` from `Bundle::main()`. That is a hidden global lookup, which is why the header says it needs the Q(Core)Application. Any caller that wants a different bundle can't pass one in, and neither can a test. The diagnostics bundle and CLI commands like login-item and sideload each end up reaching for global state themselves. The cleaner fix is to make the bundle an explicit `const Bundle&` parameter and pass it straight to `XdgAutostartLoginItem`. I prefer that to keeping a default that falls back to `Bundle::main()`, because a fallback would keep the implicit dependency alive.

The header needs to include `core/base/Bundle.h` and get an updated declaration and comment. The comment on `updateFramework` says it "finds the main bundle and defaults itself", and that should go too. Every caller of `nativeServices` has to change. It probably makes sense to build the services once in an application context and hand that context to the commands. Non-Linux builds ignore the parameter. A test should check that the login item gets built for the bundle it was given.